Whenever the app lists ALSA capture devices, it tries to open each one, and on systems with an ALSA "jack" PCM defined but no JACK server running, the JACK client library prints several lines of connection-failure messages to stderr. Because devices are listed routinely, the terminal or log fills with this noise even though a missing JACK server is the normal case and is harmless. Probing should stay quiet for JACK-backed devices while every other device, and normal error output outside probing, behaves as before.

Today `opensForCapture` opens the PCM for capture in nonblocking mode and closes it again, which tells us whether the device is usable. The file already installs `quietAlsaError` as a no-op handler, so ALSA's own messages during probing are silenced. That does not help with JACK. The JACK client library writes its "cannot connect to server" chatter straight to stderr, going around ALSA's error handler, so no ALSA hook can catch it.

What I plan is to redirect file descriptor 2 to /dev/null while the open is in progress, and only when the PCM is a jack plugin. I will find the plugin type by looking up the name with `snd_config_search_definition` under "pcm" after `snd_config_update`, reading its "type" string, and deleting the copied definition afterwards. A small RAII class will `dup` stderr, `dup2` /dev/null over it, and restore and close the saved descriptor in its destructor. Holding it in a `std::optional` keeps the redirection to the scope of the probe. I am deliberately not silencing stderr for every device. Doing that would also hide unrelated output from other threads, because the redirection affects the whole process, and that is already a cost during JACK probes. Names with arguments or other non-plain forms may not resolve to a type. In that case they fall back to the normal, unsilenced path. A failed `dup` or `open` leaves stderr untouched. O_CLOEXEC keeps the temporary descriptor out of child processes.

A test should check two things. First, that `pcmType` returns "jack" for a jack definition and an empty string for an unknown name. Second, that stderr points at its original target again after probing, on both the success path and the failure path.